The synthetic test data tool does not save its files the way the rest of the program does. When the test data file cannot be written, the tool says nothing and still exits 0, so a later step finds a missing or empty file and fails with no hint why. When the parameters file cannot be written, it prints only a vague "cannot write into FOLDER". Every file the tool writes should be saved the way the program saves its files. A failure should produce a message that names the problem, and the exit status should be 1, not success.

Today `writeTest` builds the whole force and deflection text in a string and writes it with a temporary `std::ofstream` opened in binary mode. Nothing checks that stream. If the folder is missing or not writable, `writeTest` still returns true and the caller carries on as if the file exists. `writeSingle` and `writeSeries` stream the true parameters straight into an `std::ofstream` and test it afterwards. Their only report is "cannot write into" plus the folder: no file name and no reason. So the same kind of failure is silent in one place and vague in another.

The project already has a single way to save a file, in common/Files.h. It raises `FileProblem`, which carries a kind and an error number and can give a `message()`. I want every output of this tool to go through `saveFile`, so it fails the way the program's other file writes fail. Checking the `ofstream` in `writeTest` as well would close the silent gap. But it would copy the vague message and keep the tool on a path of its own. Since `writeTest` already holds its text in a string, `saveFile(fileName, data)` replaces the stream directly. For the parameters files I switch the streams to `std::ostringstream`, keep the formatting code as it is, and hand `values.str()` to `saveFile`. The `<fstream>` include goes and `<sstream>` comes in.

Failures now arrive as exceptions rather than return values, so I catch them once, in `main`, around the two dispatch branches. The handler prints `problem.message()` on standard error and returns 1. That matches the 1 that `writeSingle` and `writeSeries` already use for failures, and keeps it apart from 2, which stays the usage error. I catch only `FileProblem`. Anything else is unexpected and should not be reported as a file error. The old `if (!values)` blocks go away, because a stream into memory has nothing useful left to report.

The other return of `writeTest` keeps its meaning. False still means some curvature has no balance, still reported on standard error, and `writeSingle` still returns 1 for it. I update the comment on `writeTest` to say a save failure throws. In `writeSingle`, the test data file is saved before the parameters file. If the second save fails, the first file stays behind and the exit status is 1. I think that is acceptable for a tool that regenerates its outputs. `writeSeries` probably calls `writeTest` for each specimen, so a failure there now ends the run with the message instead of being skipped over. That path needs a look to be sure nothing in it relies on the old quiet success.

The written content should not change. The old streams were binary, so I should check that `saveFile` writes the bytes exactly as given, with no newline translation. Otherwise the reference files would drift. The decimal commas come from `formatNumber` and `plainText` as before, and nothing about them changes.

A test should run the tool in both forms, with and without `--series`, against a folder that does not exist. Each run should exit 1 and print a `FileProblem` message on standard error, which was not the case for the single test data file before. Against a writable folder, the outputs should match what the tool produced before byte for byte. A wrong argument count should still print the usage text and exit 2.